Several repository files each carry their own private copy of the same two small helpers. One maps an empty optional text value to SQL NULL. The other parses a stored `doc` JSON column back into an object, falling back to an empty object when the stored value is not one. The ventas, cajas, almacenes and organization repos all duplicate some or all of these. The copies could drift apart, and any new repo would add yet another copy. The behaviour should live in one place in the database layer, and every repo should get exactly the same semantics from it.

Today the ventas repo defines two helpers in its anonymous namespace. `nullable` turns a string_view into a `db::Value` holding NULL when the text is empty, and otherwise a copied string. `object_of` parses a string with boost::json and returns its object, or an empty object if the parsed value is anything else. `config`, `seller`, `find_sale` and `find_replayed` use them, and so does `insert_sale`, which runs the warehouse, caja session, cliente and offline ids through `nullable`. The cajas repo has the same pair word for word. The almacenes repo has only `object_of`, and the organization repo has only `nullable`.

The cause is just that these were written per module. They encode two storage conventions of the database layer. An optional text column is stored as NULL rather than as an empty string, and the `doc` column always holds a JSON object. Conventions like that belong next to the code that defines how collections are created, not in each consumer.

`db/collection.hpp` already holds `create_collection`, which builds the `doc` column and the org/created index. That makes it the natural home. I'll add `db::text_or_null` and `db::doc_object` there, with short doc comments, and implement them in the matching source file, which then needs `boost/json/parse.hpp`. The header needs `boost/json/object.hpp` and `<string>` for the new signatures. I'm renaming rather than keeping `nullable` and `object_of`, because the new names say what the column means at the call site. A more general JSON utility header was another option, but these helpers are about how rows are stored and read, so the db layer fits better.

Behaviour must not change. Empty text still becomes NULL, and non-empty text is still copied. A doc that parses to an array, a string or a number still reads as `{}`. Malformed JSON still makes `boost::json::parse` throw, exactly as `object_of` did. I'm not adding a tolerant path, because that would quietly change error behaviour. The empty-string input to `doc_object` also still throws, since parse of empty input fails. That matches the old helper, so I leave it alone.

In the ventas file I'll drop the anonymous-namespace helpers and include `db/collection.hpp`. The `boost/json/parse.hpp` include is then unused and can go, but `serialize.hpp` stays for `insert_sale`. The anonymous namespace keeps only its json alias. The same swap applies in cajas and almacenes. Organization still includes `parse.hpp`, which I keep because that file probably parses JSON elsewhere. I should grep for any other repo that still defines a local `nullable` or `object_of` and move it over too.

A test should check that `text_or_null("")` yields a null Value and that `text_or_null("x")` yields the string "x". It should check that `doc_object` returns the object for an object input, and `{}` for inputs like "[]", "1" and "\"s\"". A round trip through `insert_sale` and `find_sale` with empty optional ids should show NULL columns, and the doc should come back with `_id` set.